The QML-facing screen driver can tap outlets, table rows and menu rows, but it cannot pick a day on a calendar. A test or automation script has no way to choose a date the way a person would, by tapping it. It should be able to pick a day by its date and also to tap any calendar cell by its position.

Today the screen item offers tap, display, tapInRow and menuSelect as Q_INVOKABLEs, and none of them reaches into a calendar. I'm adding two invokables to the header. One is selectDate(calendar, yyyymmdd), which takes the day as a compact "yyyyMMdd" string, probably so scripts can write dates without building a QDate. The other is selectCalendarItem(calendar, section, item), which addresses a cell by section and item so that blank cells can be tapped too. Both look the calendar up through visibleOutlet. I'm also tightening visibleOutlet to use the screen's reach check, so a calendar under an overlay can't be tapped. Both cast to CalendarView, call bridge_.afterEvent(), and return false for an unknown outlet, an outlet that isn't a calendar, or a bad date string.

The headless driver gets a matching date selection. It has richer error messages: not a calendar, bad format, day not shown, day refused. Tests should pin down a successful pick, a malformed date, an outlet that isn't a calendar, and a calendar that is covered.